When a print does not fit the plate, the error always blames "the models with what surrounds them (skirt, brim, raft, supports)", whichever part actually went over the edge. Users cannot tell what to move or turn off. The message should name only the parts that extruded beside the plate.

The off-plate message names every part that could surround a model, as a fixed list, and then gives the reach on one axis. For the skirt-beyond-the-edge case, the box spans Y 100 to 108, inside the -110 to 110 plate, yet the message still mentions models, raft and supports. The cause is probably that the rewriter only keeps one overall extrusion range in RewriteResult. It has no record of which kind of extrusion crossed the edge. I will add an offPlate field to RewriteResult, one bit per part of the print, left at 0 while everything lies on the plate. The rewriter sets a bit when an extrusion of that part lands beside the plate, and the message lists only the parts whose bits are set. I will build the message from these bits rather than from per-part ranges, because a single unsigned value is enough to phrase the message. Skirt and brim are named together, probably because the rewriter cannot tell them apart.

The tests should pin down which parts are named in each case. For the sunk box reaching X 100 to 120, both the models and the skirt or brim should appear. For the box near the Y edge, only the skirt or brim should appear. The sunk case should also pin the full wording, including "it reaches X 92.6 to 127.4 mm, the plate -110 to 110 mm". The skirt case can probably keep matching only its opening words up to "reaches Y ".